Two problems on the match screen's scoreboard need fixing.

First, a player or team number outside the valid range is not caught. For example, player 12 of team 1 quietly returns the first runs label instead of failing. It should raise the program's usual "Subscript out of range" error, so mistakes in the innings logic show up.

Second, read-only code cannot reach the controls through a const scoreboard.

Separately, the window itself (size, colours, title-bar buttons) is still hand-built in the Qt view. It should be described as data alongside its controls, so the shared runtime can build this window like any other.

Today Scoreboard keeps its 55 controls in one std::array, laid out as four columns of eleven player labels followed by the team, total, wickets, button and working labels. The named accessors such as lblPT and lblTR compute an index with playerIndex or simple base arithmetic and pass it through at(), which only casts to std::size_t and indexes the array. Nothing checks n or t. A player number of 12 in team 1's name column computes index 11, which is lblP1R1. A team of 3 on lblTeam lands on lblTR1. Some zero or negative values, such as player 0 of team 1 on lblPT, wrap to a huge size_t and index past the array. All of these either return the wrong control silently or are undefined behaviour.

I considered replacing at() with controls_.at(). That does not fix the bug. Most bad arguments still produce an index inside 0..54, so std::array::at would happily return the neighbouring control. It would also throw std::out_of_range rather than the program's own error. So the check has to be on n and t themselves. I'll turn the index computation into two static helpers, player(column, n, t) and team(base, t). They validate the arguments against their ranges and raise Subscript out of range, probably through runtime/errors.h, which the design source starts including. Once they return a checked std::size_t, the layout constants can be std::size_t too and the cast in at() goes away. A small PlayerColumn enum replaces the bare 0 and 1 column arguments.

Every accessor, and find, gets a const overload. Read-only consumers can then take a const Scoreboard& without casting. The non-const and const versions index controls_ the same way, so there is nothing to keep in sync beyond the helpers.

The other half is the design data. ControlDesign belongs to the match code, and the Qt view hand-builds everything: its own colour and alignment conversions, a build() per control, window flags, the dark green background and the client size constants. The runtime has no way to build this window generically. I'm moving the design types into runtime/window_design.h under rt. matchScreenDesign will return an rt::WindowDesign that carries the window and its controls. The bare array gets a new name, matchScreenControls, so callers wanting only the controls still have them. kClientWidth and kClientHeight move into the design source. The window flags and background colour probably belong in the window design too, and I need to check the builder honours them. The design source picks up rt:: qualifiers for the colours and using-declarations for the moved types.

Knock-on changes: FrmBailwood2 calls rt::qt::buildWindow and copies the returned widgets into widgets_ in design order. Form's constructor no longer takes a name, since the window class now carries it. The project registers windows by the Window enum, and it no longer passes its "modInns1", "modInns2" list. Any remaining caller of the old matchScreenDesign that expects the array must switch to matchScreenControls, and I need to sweep for those.

Tests should pin four things. First, every in-range accessor returns the control whose name matches, e.g. lblPT(n, t).name() is "lblP<n>T<t>" for n in 1..11 and t in 1..2, and lblPR, lblTeam, lblTR, lblWT and cmdInn likewise. Second, n of 0 or 12 and t of 0 or 3 raise Subscript out of range instead of returning a neighbour. Third, const and non-const find agree, returning nullptr for an unknown name. Fourth, the controls inside matchScreenDesign() are the same sequence as matchScreenControls().